Section boundaries are moving out of the section objects and into the section tree, so the editor's row painter must stop reading a section's first and last line from the section itself. Fold boxes, the section guide lines and the row cache key all need to keep following the tree's current idea of where each section starts and ends.

Right now RowPainter reads section->firstLine and section->lastLine in two places. rowKey puts "is this the opener" and "is this the closer" into the cache key. paintSectionMarks uses the same tests to choose between the fold box (with its collapsed or open look), the closing corner, and the plain vertical guide for inner lines. Because the tree now answers boundary questions itself, I route both through m_document.sections()->firstLineOf(section) and lastLineOf(section). The section pointer still comes from sectionOfLine, and level and collapsed are still read from the section.

I keep rowKey and the paint code in step on purpose. If the key used one source and the painting another, a cached row could keep showing a stale fold box after an edit moves a boundary. MouseInput's fold-box hit test and its double-click expand make the same switch, and so does the consistency checker in the tests. A test should check that after edits shift lines, the opener and closer roles the painter draws match the boundaries the tree reports, for collapsed sections too.